When two persons in a class hold ids that differ only in blanks at their ends (for example "Ab" and " Ab "), they are really one id and share the same absence records. Today only the first person's row in the absence calendar shows those records. The other row stays empty, and clicking a day there does not show the stored code. Each row of a person holding the shared id should show the shared records and respond to clicks just like the first row. The warning window should also name these persons, so the user knows they share an id.

Right now `personenZeilenSetzen` builds a hash from each person's lookup value to a row, in `m_zeilen` or in `m_exaktZeilen` for exact-only ids. It inserts only when the value is not already there, so a second person with the same `suchwert()` is dropped silently. `absenzenEintragen` then resolves each stored record's id form to that single row and writes the code into it. `zeileVon` likewise returns only one row. The cause is plain. Ids that trim to the same key collapse onto the first row, and every later row for that key is lost.

I want to keep the one-row hashes as they are, because every lookup (`zeileVon`, the cached `letzteZeile` in the loop) relies on them. Alongside them I keep a side map, `m_weitereZeilen`, from the first row to the further rows of the same id. Changing `m_zeilen` into a multi-hash would also work, but it would touch every caller, and the duplicate case is rare. In the entry loop I look up the extra rows once, only when the form changes, next to `letzteZeile`, and hold them as a pointer that is usually null. So the common path pays only one branch. Each code is then written to the first row and to every further row. An empty `suchwert` now skips the person outright, as before, but through an early `continue`. The side map has to be cleared in `vorbereiten` together with the other hashes.

Click handling needs every row of an id. A new `zeilenVon` returns the first row plus the further ones, or an empty vector when `zeileVon` gives -1. That keeps the existing exact-only rule, where an id linked to several persons has no row. Whoever refreshes the calendar after a save, or maps a clicked row back to an id, probably needs a look to make sure it uses this and not `zeileVon`. On the person table side, the loader now collects the persons who share a trimmed id, and `geteilteIdsText` lists them so the window can name them.

A test should add "Ab" and " Ab " in one class, with a record stored under "AB". It should check that the window names both persons in the expected format, and that both rows show "kr" and show it in the input box when clicked. After saving "bf" under " Ab " and refreshing, both rows should show "bf", and there should still be only one stored day.